Editing several separate row ranges of the grid at once, for example replacing scattered rows or moving rows, today takes one change per range. That means several undo steps and several view updates for what the user sees as one edit. The model should be able to replace several ranges in one change that undoes in one step. The fixed header rows should stay as they are, and the view should stay correct.

Today GridModel::ChangeRows commits a single range through store_.MakeRowsChange. Tell then sorts the resulting RowChange into InPlace, Reset, Remove or Insert, using first, removed, inserted and the fixed-row counts. I want a ChangeRowRanges that takes a list of gridstore::RowRange plus the packed rows and commits store_.MakeRangesChange with FixedRows(), so the fixed rows stay put. Built as a single change, it is one undo step. Calling ChangeRows in a loop would leave many steps, and each call would see indices shifted by the earlier ones.

A multi-range change can move the rows kept between its ranges, and one contiguous removal or insertion cannot describe that. The change probably reports this through a movesKeptRows flag on RowChange, which still needs a look in the store. Tell should check that flag first and choose Reset, ahead of the InPlace test, because equal removed and inserted counts would otherwise be taken for an in-place edit. Tests should cover one undo step for a multi-range change, unchanged fixed rows, and a Reset when kept rows move.